Evaluating a source folder reads the same folder more than once: once for each include pattern item, and again for its subfolders. It also keeps each folder's whole file list in memory while it descends into that folder's subfolders. On large trees or slow file systems this costs time and memory. Evaluation should read each folder once and release its file list before walking the subfolders.

Today Do_Evaluate_Source calls Get_Folder_Files, which lists the folder through list_files once per pattern item and drops duplicates. It then calls verdicts_.begin_folder and later asks SFolder.SubFolders() to read the folder again. Use_Listed_Attribute finds a file's attribute bytes by its path string. Get_Folder_Files is being changed to read the folder once with listable_names, filter the names in memory, put the attribute bytes at each file's index, and keep the subfolder names in listing_folders_. So the evaluation sets listing_for_ to Listing_For::Evaluation before the call and drops the begin_folder call. The unchanged-file record probably now comes from the listing itself, since the walk takes listing_unchanged_. It passes the index to Use_Listed_Attribute and hands the subfolder names to a SubFolders overload that takes them, which I still need to check.

I move listing_folders_ into a local right after the call, because the recursive Get_Folder_Files calls reset it. When the listing threw before setting it, the optional is empty and I fall back to SFolder.SubFolders(). The walk in Process_Folder keeps reading subfolders again on purpose, because copying takes time and a folder replaced by a link must still show as unfinished. I swap files out before recursing so each level of depth does not hold its list. Tests should cover these cases. Evaluation finds the same subfolders as before and does not read them again. A failed listing still walks subfolders. Attribute bytes land on the right file by index. A file matched by several pattern items is counted once, and excluded names stay out.